When the board is found but its channels will not open, or a write or read to the real board fails, the program knows only that something went wrong. The platform's own explanation is lost. That covers hidapi's message for a refused open path, a broken write, or an unplugged device, and the same happens with the virtual board's socket errors. Users and maintainers see a silent failure and cannot tell "permission denied" from "no such device". The transports should keep the platform's reason for the last failed call, as UTF-8 text, so the board code can report it. A read that simply times out should give no reason.

Today HidapiTransport returns only booleans or kNoHandle. Open returns kNoHandle when hid_init failed or hid_open_path gives null. Write returns whether hid_write wrote more than zero bytes. Read returns false whenever hid_read_timeout yields zero or less, so a timeout and a real error look the same. hidapi does keep text about the failure, available through hid_error, and the null-device form covers failed opens. Nothing asks for it, and the Transport interface has no way to hand it upward. So the fix starts at the interface: a virtual LastErrorText on Transport that defaults to empty. Transports that keep no text then need no change, and the real, virtual and fake transports override it.

I could have Open, Write and Read return an error object instead of a bool. That would ripple through every caller and every transport for a detail that is wanted only when something failed. A last-error string beside the existing return values keeps all call sites intact. Board can read it at the one point where it matters: in FindBoard, when either channel is still kNoHandle, it copies the text into openError_, and CloseChannels clears it.

hid_error returns wchar_t text, which is UTF-32 on Linux and macOS and UTF-16 on Windows. The rest of the code uses std::string, so I convert to UTF-8 in a small local helper. On 16-bit wchar_t it joins a valid surrogate pair before encoding, then emits one to four bytes by code point range. A null pointer gives an empty string. If hidapi says nothing, I store a fixed fallback so a real failure never reads as "no reason". A private Failed helper does this and returns false, which lets Write end with a single return. Missing handles and a failed init get fixed sentences of their own. In Read I split n < 0, a genuine error that goes through Failed, from n == 0, where I clear lastError_ because only the time ran out. That matches the interface comment that a pure timeout says nothing. It also stops a stale message from an earlier failure leaking into a later timeout.

The virtual transport needs the same treatment. It uses the socket's errorString while connected, and otherwise says the board closed the connection. A read that times out on a still-connected socket clears the text. The header gains lastError_ and the Failed declaration. The fake transport should report "No such device" for calls on unplugged interfaces and empty text for silent reads, so tests can drive this.

Tests should pin down three things. An open that fails leaves the board found but with openError_ holding the transport's text. A read that merely times out leaves LastErrorText empty, even right after a failed call. Closing the channels clears the stored open error. It would also be worth checking the UTF-8 conversion on a non-ASCII string if the helper can be reached from a test.